When a visitor polls too slowly and the chat's message ring wraps, the lines overwritten before he read them are silently lost. He should instead see one system line saying some earlier messages did not reach him, so the gap in the conversation is explained rather than hidden.

`NewSays` builds the rows a visitor gets after his `sayid` from the ring of stored lines, where `current` is the newest row. Once the ring wraps, lines newer than `sayid` may already have been overwritten. Nothing notices, and the visitor just gets a gap. My check is to look at the ring's oldest row, which is the one after `current`, or row 0 when `current + 1` reaches `rows`. If that row's number is above `sayid + 1`, lines were lost. A row numbered 0 has never been written, so the ring has not wrapped and nothing is reported. I also call `NumberAt(says, current)` first so that an invalid `current` throws `ListKeyError` the same way `NewSays` does. Deriving the loss from row counts alone seems less direct than reading the actual oldest number.

The announcement is a row numbered -1 that carries "【系统】" plus the fixed text, addressed to the reader. `GetNewSays` puts it in front of the normal rows. A test should pin down three things: an exactly filled ring gives no notice; one overwritten line gives the notice once, at the start of the poll; the next poll carries no notice. A concurrent test on a small ring should check that every line is either delivered or covered by the notice.